The settings code still uses names carried over from an old dialog-based design. The type is `TSharedVariables`, fields are named after widgets such as `dlgPreferences.spinAutoExecuteCloseDelay_Value`, and the functions are capitalized (`LoadIniFile`, `SaveIniFile`, `ChooseIniPath`). Tests and callers are hard to read and don't match the rest of the code. I want the settings model and its load/save/path-choosing functions renamed to plain names that say what they hold and do. The INI file format must stay byte-for-byte the same.

At present this test builds a `TSharedVariables`, sets `dlgPreferences.spinAutoExecuteCloseDelay_Value` to 99, and loads a missing user INI through `LoadIniFile`. It then expects no dialog records and a fall back to 30, saves a playlist through `SaveIniFile`, and reads it back. The path test calls `ChooseIniPath`. All of these are widget-era names. The project is moving to a `Settings` struct with `preferences`, `playlists`, `createPlaylists` and `mp3Cd` members, lowerCamel free functions, and `NativePath::` helpers. This file has to follow that or it won't compile.

I only rename the in-memory identifiers. I leave the keys written to disk alone: `spinAutoExecuteCloseDelay_Value=30` and `cbAutoExecute_Checked=1` still appear in the expected layout elsewhere, so existing files keep working. The loader and saver become `readInstanceIni` and `writeInstanceIni`, which I think is clearer than a plain load/save because they handle the per-copy INI. `chooseIniPath` keeps its signature. Every call site in the other tests (the layout test, the path-helper test, the MP3 CD wizard fixture) and in the application code needs the same renames, so I'll grep for the old names to be sure nothing is left.

The behaviour this test pins down must not move. A first start with no config folder is silent and resets the close delay to the default 30. The first save creates the folder without prompting. A reload gives back the same `playlists`. The 99 is there so a loader that skips defaults would show up. After renaming, these assertions should pass unchanged in meaning.